The `NameIndex` class has formatting drift. One line in the slot-shifting code runs past the usual column limit, and the trailing comments on `slots_` and `shift_` don't line up with each other. Bring it back to the project's style so formatter checks stay clean and diffs stay readable.

The backward-shift deletion loop computes `homeBetween` with a single long conditional expression. It picks one of two range tests depending on whether `at <= next`, which handles the wrapped and unwrapped cases. That line runs just past the column limit, probably the 100-column style the formatter enforces. Below it, the member comments on `slots_` and `shift_` sit at different columns because the comment on `shift_` was padded oddly.

I only need whitespace edits. I break the `homeBetween` initializer after the `=`, leaving the conditional itself unchanged, and realign the two trailing comments to one column. I won't rewrite the wrap test as a modular-distance comparison, even though that would shorten it. That would change the logic in a subtle place, and this work should be purely cosmetic. No behavior changes, so no new test is needed. Existing lookup and removal tests should still pass, and the formatter should report the file as clean.